Batch mode's handling of message boxes only exists inside this host's main file. Nobody is there to answer them, so each box gets its default answer, its text goes to standard error and is counted so the command can fail. Other command-line tools built on the same runtime show boxes too and need exactly this behaviour. It should be shared, with each tool's messages labelled with that tool's own name.

Right now `BatchResponder` is a private `rt::Responder` subclass in this file. Its `answer` bumps an atomic `shown` counter for every request, whatever its kind. For the Message, Stop and Halt kinds it also writes to stderr. The line reads "lmsm: ", then the caption and ": " if there is a caption, then the text with every '|' turned into a newline. It returns `rt::defaultAnswer(r)`. Because the "lmsm" prefix is hard-coded and the class is local, another tool would have to copy it, and the copies would drift.

I am moving it into the runtime as a standard-error responder that takes the program name used as the prefix. Here it is built with "lmsm", so the output stays the same. The comment about a needed box meaning the command failed stays at this call site, because that is a policy of this host. The shared class has to keep a publicly readable count of boxes shown. The code after `runProgram` here probably reads `boxes->shown` to decide the exit status, so that needs a look. The shared class also has to keep the count atomic, since procedures may answer from other threads. Once the class is gone, the `<atomic>` include here may be unused. A test should pin down several things. The output should be prefix, caption and text when a caption is present, and prefix and text alone when it is not. A '|' should become a newline. Each answer should be the default one. The counter should rise for every kind of request, including the kinds that print nothing.